While a large table is still being scanned for row ids, a view over it can only show rows read in order. Rows further down stay empty until every row id is collected, and the total row count stays unknown until then too. Users scrolling or jumping into a big table should see the total right away and get rows at any position without waiting for the full scan.

Today TZTable gives two statements for out-of-order reading. rowIdStatement lists every row id with the key fields, ordered by the row id column. windowStatement reads the rows whose row ids fall between ?1 and ?2. windowFor refuses to read anything until m_seek.complete(), because the window statement needs the row ids of the window's first and last positions. The published row count also depends on completion. So a long row-id scan leaves the far end of the table blank and the total unknown. I want to replace the pair with one set of statements returned together: rowIds as before, a count(*) so the total can be published early, byRowId for when the row ids are known, and two positional reads. fromStart uses LIMIT ?2 OFFSET ?1 in row-id order. fromEnd finds the row that has ?1 rows after it with a descending subquery, then takes ?2 rows from there. That keeps the OFFSET short near either end. Bundling them into one struct avoids adding more virtuals to the base class.

Everything else has to follow. The base declaration and its default both become seekStatements, the override in the TZTable header changes to match, and releaseStatements finalizes the three window statements. readWindow picks byRowId once the seek is complete, and otherwise the nearer end. failAtBudget and publish use m_seek.size(), and a new countRows step publishes the counted total. readWindow's existing check that the window has exactly last − first + 1 rows still reports such a change only when it alters the number of rows the window reads. Tests should cover windows near the start, near the end and in the middle before the seek completes. They should also check that the count appears early and that every row matches the rows read in order.